When listing invoices over a long range, any part whose answer is refused as too large is only halved and asked for again. A busy month therefore costs one refused round trip per halving before parts small enough to fit are reached. When the refusal tells us how large the answer would have been, we should use that to jump straight to parts that fit. This saves wasted calls to the integrator.

Today, when a part's answer comes back too large and the span is longer than a day, listByRanges computes the middle date and pushes two halves onto `pending`: the later half first, then the earlier, so the earlier half is taken next. Each half is then asked for again. If a half is still too large it is refused again and halved again. With a month of busy days, that is a chain of refused answers, each fetched only to be thrown away. The refusal can carry the size it announced, and integrator::tooLargeAnswerBytes exposes that, returning -1 when unknown. From that size I can estimate bytes per day as size divided by span.days(). I can then work out how many days fit under maxAnswerBytes, keeping a 10% margin since days are uneven.

I'd rather keep halving than cut straight into chunks of `fitDays`. Halving keeps the part boundaries the same as today and only skips the calls the size estimate expects to fail. So I'll write a recursive split that always halves at least once and keeps halving any half longer than the target, but never below one day. With no size, or a zero estimate, the target becomes span.days(), which gives exactly one halving, as now. The halves must go onto the stack in reverse so they still come off in date order.

The single-day error path is unchanged. The test's fake service needs a way to put a size in its refusal, and a new row should pin the reduced call sequence.